The streamed load has to give exactly what the straight load gives, and today's tests leave three cases unchecked. The first is songs with digital silence in the middle of the music, which must come back intact, not trimmed like the silence at the ends. The second is a load whose helper threads cannot all be started. The third is a stream that should keep the decoded stereo samples itself and analyse their mono mix, rather than being fed a separate mono copy. Each of these should yield the same track and the same analysis as the straight load.

Right now `AnalysisStream` is built from a rate, a count of samples to reserve and a worker count. The tests feed it mono samples and compare `finish()` with `analyzeAudio` on the same mono. The caller keeps the stereo samples somewhere else, so the mono signal is a second copy made beside them. The room count is a guess made up front, and it probably comes from what the header claims. I want the stream to write into the caller's kept vector, taking interleaved stereo frames and mixing the mono itself. The mix has to be the same `(left + right) * 0.5f` the analysis uses, so the test builds its reference mono exactly that way.

So the stream test changes shape. It makes stereo `musicLike` material and derives the mono reference from it. For each feed it passes a `kept` vector that has been reserved `2 * room` floats beforehand, with room now counted in frames. The feeds keep their old range: one-frame chunks for the first half second, odd chunks of 333, no room, exactly enough room, ten times too much, and too little. `size()` now counts frames. Besides the analysis, the test checks with `sameBits` that `kept` holds the stereo exactly as it arrived, since the stream now owns storing the track's samples.

The pipeline trims digital silence at the ends. Silence in the middle has to be held aside, and written out only if music follows. I want `makeSong` to be able to put a gap in the middle of the music. The split point must fall on a frame boundary, so I round half the sample count down to a multiple of the channel count. A gap of zero leaves the songs as before, which keeps the existing cases unchanged. The gap cases cover silence shorter than a single read, silence spanning a few reads, and silence longer than whatever room the loader keeps for pending silence. They also cover wav, flac and mp3. They run with the worker setting 0 only, because the trim happens before the analysis workers ever see the samples, and more counts would add time without adding coverage.

Thread starts can fail for want of memory or of threads. When that happens the work should fall to the threads that did start, or to the loading thread and `finish()`. The stream and the load each get a test-only hook that makes thread starts beyond a given number fail: `limitStreamThreadsForTests`, and `limitLoadThreadsForTests` for the stages. Passing -1 lifts the limit. The stream test starts 0, 1 and 3 threads and expects the same analysis each time. The load test starts 0 and 1 and expects loads identical to the straight load.

These limits are process-wide. If one leaked out of a failing test it would skew every later test. So I wrap the limit in a small RAII holder that sets it on construction and resets it to -1 in its destructor. An early return from an `ASSERT` then still lifts it.

The unfinished-stream test moves to the new constructor too. It appends stereo (frames = size / 2) for 1, 2 and 5 workers and drops the stream with jobs still queued. It also keeps the case of a stream that is built and destroyed without ever being fed, which now needs an empty vector of its own to write into.